A grid that shows a dataset's view today has no reliable way to learn when that view changes. OnDataChange is the dataset's only notification, and it can be taken by one consumer. Nothing is reported when the cursor closes. Changes to the filter, range or order are also not detectable as a change of what the view contains. A grid model needs to subscribe alongside whatever else is already subscribed. It also needs to tell a cheap cursor move apart from a real change of view, so that it reloads only when it must.

Right now DataChanged fires the single OnDataChange event, but only when controlsDisabled_ is zero, and that is the only outward signal. Close unregisters from the connection, runs DoClose and clears sqlTable_. It notifies no one, so a display built over the cursor keeps stale rows. Refresh, SetOrder, SetRangeCondition, SetFiltered and CompileFilter each change which rows the view holds or in what order. Nothing records that they did, so an observer that fires on every scroll can't tell whether its cached row count and blocks are still valid.

I want two things. The first is a counter, viewGeneration_, that moves whenever the view's contents or order may have changed. I bump it in Refresh before DataChanged, in SetOrder, in SetRangeCondition, in SetFiltered (only when the value actually changes), at the start of CompileFilter, and in Close. Writes through the connection are left to the connection's own WriteGeneration, so the dataset does not double-count them. A listener compares both counters to decide between a full reload and a plain repaint. Comparing counters is cheaper than asking RecordCount on every cursor move. Opening also needs to move the generation. I still need to check that the open path reaches one of these bumps, probably through filter compilation or Refresh.

The second is a listener list next to OnDataChange rather than a replacement for it. Existing code keeps using OnDataChange unchanged. AddDataChangeListener hands out an id from a running counter, and RemoveDataChangeListener erases by id. NotifyListeners runs from DataChanged, after Fire and under the same controlsDisabled_ check. It also runs unconditionally from Close, because a close should reach the grid even while controls are disabled. Listeners can remove themselves or each other during dispatch, and a model destructor does exactly that. So I snapshot the ids first, look each one up again before calling it, and copy the Event before invoking it. That way an erase while a listener is running does not leave it pointing at freed storage. A listener added during dispatch is not called in that round.

Tests should check several things. Each view-changing setter moves ViewGeneration, and a plain scroll does not. Close notifies listeners. With controls disabled, DataChanged notifies nobody. A listener that removes another listener before that one's turn stops it from being called. A listener that removes itself does not crash. Removed ids are never called again.